The IME status test in the services tests spreads its checks over several assertions per case. When a case fails, the output gives each part on its own line. Each conversion case should be checked in one comparison, so that a failure shows the read-back values and the input hints together. This makes failures easier to read.

Today, for each conversion case, the test sets the status with ImmSetConversionStatus on a QLineEdit. It then checks Qt::ImhPreferLatin and Qt::ImhPreferNumbers in two separate EXPECT_EQ calls, each tagged with the conversion value. After that it reads the status back with ImmGetConversionStatus and compares a pair of conversion and sentence. So one bad mapping can produce up to three separate messages, and they do not show the whole picture of what was read back.

I want to call set and get first, keeping both as ASSERT_TRUE so a call that fails stops the case. Then I take the hints once and compare a single tuple of read conversion, sentence, latin flag and numbers flag against the expected tuple. That way gtest prints every value side by side on a mismatch. I declare readConversion and sentence before the calls, seeded with 99, so a getter that never writes them is still caught. The << conversion streaming is dropped, because the tuples already contain both the conversion read back and the expected one. The same style fits the resources test, where several assertions are being folded into one.